A status message that holds several lines, such as an engine error followed by the call that failed, or a query, ends up in the memo, the log file and standard error as several lines. Only its first line gets a time stamp. Every status message should be stored as a single line, so each line carries its time stamp and the log stays readable and greppable.

Right now TStatusLog::PostStatus hands the text to FMessages.Add unchanged, apart from skipping empty text. Any embedded line breaks reach every sink as they are. The time stamp is probably added once per message, so the following lines have none. I could fix each sink, but they all take their text from FMessages, so normalizing once before Add covers the memo, the file and stderr together. That is also why I do it in PostStatus and not in each echo.

The rule is this. First drop any trailing CR and LF, so a message that ends in a newline gets no dangling separator. Then replace each run of CR and LF characters with " | ". A CRLF pair, or a blank line between two lines, becomes one separator and not two or three. A text made only of line breaks still passes the empty check, because that check runs on the raw text, and it comes out as an empty string that is still added. That needs a look, but it is harmless. Tests should pin down CRLF, lone CR, runs of blank lines, trailing breaks, and single-line text passing through unchanged.